Several dialogs repeat the same small handler: when a radio button becomes checked, focus and select all text in its paired field. The copies are spread across the shear dialogs and the animate dialog. The behaviour should live in one place, so dialogs stay consistent and new handlers are one line.

Today every RadioButtonN_Action in DefineSimpleShear checks whether its button isChecked() and, if so, calls focusAll on the matching text field. The same two lines appear in DefineGeneralShear for four buttons, in AnimateDialog (where RadioButton2 pairs with TextField3, not TextField2), and in DefinePureShear's chooseRow through its radios_ array. Nothing is broken. The duplication just invites drift, and a wrong pairing is easy to miss. I want a shared helper, focusIfChosen, that takes the button and the field and does the check-then-focus. It probably sits next to focusAll in the common dialog base. I prefer that to keeping focusAll alone, because focusAll has no notion of the button's checked state.

Behaviour must not change. An unchecked button does nothing, and a checked one focuses and selects its own field. The AnimateDialog pairing with TextField3 has to stay as it is. The TextField*_TextChange handlers are a separate path and stay untouched. A test should toggle each radio and assert which field has focus with its text fully selected. It should also assert that unchecking leaves focus where it was.